When a project file cannot be opened, the error only says it cannot be opened and names the file. It gives no reason such as permission denied, missing file, or that the path is a folder, pipe or device. A backup copy that cannot be opened during restore also loses the real reason. The message should add the system's reason, or say what the path actually is. That lets the operator fix the problem without guessing.

Right now `open_project_file` calls `readProjectFile`, which passes the path to `project_file::read`. `read` does a bare `QFile::open` and returns `kErrOpen` with no detail, so `read_failure_text` can only show the error text and the file name. In the backup path, `set_aside_unreadable_copy` opens the copy a second time to fill `open_error` when the status is `kErrOpen`. That second try happens after the fact, and it can disagree with the failure it is supposed to explain. It also never notices a non-regular file that opens but is not a project.

I want `read` and `check` to report the reason at the moment they fail, through an optional `QString *reason`. That becomes a new parameter on `readProjectFile`, and the restore lambda passes it on through the reader that `newest_readable_backup_copy` takes. The reader's signature changes so `set_aside_unreadable_copy` gets the reason handed to it and no longer reopens the file. `read_failure_text` takes the reason and shares one formatting helper with `save_failure_text`, adding "The system says" only when the reason is non-empty.

There is one edge case in `restore_newest_backup`. A copy that passes the check but fails the real read should report the reason from that real read, so I keep a separate `open_error` for it. Tests should cover three things. First, a folder or pipe gives `kErrOpen` with a reason. Second, an unreadable file's text includes the system reason. Third, a file with an empty reason keeps the old two-line message.